The "Open" file picker flow is copied in at least two places: the print wrap dialog's browse and the workspace's picture chooser. Each builds the same request, checks acceptance and remembers the chosen folder. I want that flow defined once so the call sites cannot drift apart.

Today PrintWrapDialog::browse and DocumentWorkspace::choosePictureFile each fill a FileDialogRequest with the title "Open", their own filter, filterIndex 1 and the folder from dialogFolder for their DialogKind. Each calls openFile on the prompts and bails out if the result is not accepted or the path is empty. Otherwise each calls rememberDialogFolder and uses the path. The only differences are the DialogKind and the filter. I am putting a single helper next to dialogFolder and rememberDialogFolder. It takes the prompts, the settings, the kind and the filter, and returns an optional path. Returning std::optional fits the workspace function directly, and browse can call loadWrap only when a path comes back. That means the folder module now needs the Prompts header.

The edge cases have to behave exactly as before. A cancelled dialog and an accepted dialog with an empty path both yield nothing and leave the stored folder untouched. A real choice stores its absolute directory. Tests should pin down those three outcomes per kind. They should also check that the request carries the given filter and the remembered starting folder. Separately, the test helper pixelsOtherThan is duplicated in two test files, so I am moving it into the shared wrap fixture.